When the mail server goes silent, every alarm mail in a round waits out the full time-out. A round with many failing computers can stall for minutes, one mail at a time. Within a single check, a server that has already let one alarm mail's wait run out should not be waited for again. The next round, or an immediate check, should still try the server afresh.

Today each alarm from DeliverNodeDecision goes through SendLanMessage, SendAlarm and SendAlarmMail. SendAlarmMail builds a fresh ClsSMTP for every mail, so nothing carries over from one send to the next. A silent server therefore costs the full wait on every alarm in the round. The memory of which servers were silent has to live exactly as long as one check. CheckSession::Check is the object that spans one round or one immediate check. Checks nest, though: an immediate check can start under a yield inside a round.

So each Check owns its own record. It saves the session's current pointer on construction, installs its own, and restores the outer one on destruction, since checks end in reverse order. CheckSession::SilentMail() gives the innermost record, or null while no check runs, and callers pass it down an optional parameter to the SMTP object. I keep the record per check rather than session-wide, so a later round retries the server afresh.

Tests should pin down a few things. A second mail in the same check fails at once with the first mail's error. A new check waits again. A nested check leaves the outer check's record untouched. A null record behaves exactly as before.